The monitor window updates all of its labels every time the event wait returns with no event. It does this even when a label's text is the same as what it already shows. In that case each label gets repainted for no reason, many times a second, which can cost CPU and make the labels flicker. A label should be updated only when the text it would display actually differs from what is on screen. The window should look and behave the same as it does now, and whatever it keeps for the comparison must be freed when the window closes.

Right now the monitor keeps a plain array of label handles. On every idle wake (WaitEvent returning EventNone) `Refresh` walks all `LabelCount` labels. For each one it builds a line into the runtime text area through `TextMark`, `AppendLabelLine`, `TextSeal`, and hands that to `ui::SetLabelText` without any check, then releases the mark. The text is scratch space that is gone after `TextRelease`, so nothing remembers what a label currently shows. Setting the same string again probably makes the label repaint anyway, and the loop wakes on every idle timeout.

I want to keep a copy of the last text pushed to each label and skip the `SetLabelText` call when the new line matches it. I'll group the handles and the shown texts into one small struct so `Refresh` takes a single pointer. Comparing the old and new strings with `strcmp` is the simplest check and works no matter what `AppendLabelLine` puts in the line. I could instead cache the record fields each line is built from, but that would repeat the formatting logic and go out of date whenever that logic changes. Comparing the finished text avoids both problems. For the copy I'll use `runtime::AssignText`, which appears to own and replace a heap string. That matters because the scratch text can't outlive the `TextRelease` call.

A null shown entry means the label has never been set, so the first refresh always writes every label, even when a line comes out empty. The labels start with "" from `CreateLabel`, so skipping an empty first line would also look fine, but the null check keeps the behaviour clear. The copy has to be made before `TextRelease(mark)`, while `text` still points into live scratch space. When the close event ends the loop, each shown string has to be released, and I'll do that by assigning null through `AssignText`. I'm assuming `AssignText` frees on null and copies otherwise. I still need to check that it does.

A test should refresh twice with an unchanged record and check that the second pass makes no label updates. It should then change one field and check that only the matching label is updated. It should also confirm that the first refresh sets every label and that closing the window leaves no stored text behind.